Map-target recording and tracking cannot be used in this build. Enabling either one makes initialisation fail because no SLAM node can be created. Map-point queries return nothing, the map version reads 0, and saving a recorded map always returns false. We want the framework to run a real SLAM node when map targets are enabled. Recorded maps should be saveable as map targets, and a map that has not changed since its last successful save should not be written again.

Right now the factory header declares CreateSLAMNode next to the detector and tracker factories, and its definition always returns nullptr. The framework's step 6 calls it whenever the map-target recorder or tracker is enabled. That call yields null, so initialize() returns false. I'm going to have the framework build the SLAM node directly. That means constructing SLAMNode, giving it the frame state, and calling initialize() with the tracking flag. It also lets the framework hold it as a concrete SLAMNode instead of a PipelineNode. The concrete type is what allows takeDown() to call stopSLAM(), run() to check takesOverTracking() and disable the tracker, and the map operations to reach the map. Once that's done, the factory stub serves no purpose. I'll remove the declaration and definition and update the header comment, so it lists only the detector and tracker nodes and drops the remark that no SLAM node can be made.

The other callers of CreateSLAMNode still need checking so none of them are left behind. Saving should be refused when the map's version matches the one last saved successfully under that name. The map should be copied under the SLAM map lock and written after the lock is released, and the version should be recorded only when the write succeeds. Tests should cover several cases. Initialisation should succeed with recording enabled. A repeated save of an unchanged map should be refused. A failed write should leave the map saveable on the next attempt. getMapPoints should return empty for a step below 1 and for an unknown name.